The size-set command forgets which preset was last picked. Icon export can't be told to store every 32-bit image as a PNG entry instead of only the large ones. PNG writing has no "smallest file" choice. These choices should persist between sessions like the other export preferences.

The settings header holds typed, named, defaulted entries such as kImportFilter, kExportFilter and kExportIndividualEncoder. Every persisted preference is declared there as an IntSetting or FolderSetting with a key string and a default. The new work is a size-preset list in ops/size_set.h and codec option bits for PNG entries and Zopfli compression. Without declarations here, the GUI cannot remember these choices. So I add three IntSettings next to the export ones: size_preset defaulting to 0, and png_entries_all and png_smallest, both defaulting to 0. Off keeps today's behaviour, with only large images as PNG and normal compression.

The size preset is stored as an index into kSizePresets. If that table is reordered or shrinks, a saved value could be out of range, so whoever reads it probably needs to clamp it. The two flags should be read as 0 or 1 and fed into the export options (m_bPngEntriesAll, m_bPngSmallest), whose plumbing still needs a look. A test should check the keys and defaults, and that a saved preset index round-trips.